The contract assessment reports only a truncated make rate, such as "66% of the deals". On a small sample that figure looks more certain than it is. Each result should also show a 95 % confidence range for the rate. The range must stay within 0–100 %, must still say something useful when no deal or every deal makes, and must read the same in both languages.

Today LigneReussite prints the truncated percentage and nothing more, so 2 of 3 and 66 of 100 look equally reliable. I want an interval next to it. The textbook normal approximation, p ± z·sqrt(p(1−p)/n), is the obvious choice, but it breaks in exactly the cases users hit. At 0 or all deals made its width collapses to zero, and near the ends it spills below 0 or above 100. The Wilson score interval avoids both problems, so IntervalleWilson computes it in percent with z ≈ 1.96. The result is also clamped to [0, 1] against floating-point drift. When taille < 1 it returns {0, 0}, which matches how the percentage treats an empty sample. TexteIntervalle rounds both bounds to whole percent and joins them with an en dash, as " (95 %: 53–72 %)", written as UTF-8 bytes.

The tests should pin the values to about 1e-3 for 63/100, 0/10, 10/10, 2/3 and 0/0. They should also pin the rounded text, for example that 2/3 gives 21–94 and that 10/10 reaches exactly 100. The analysis sheet still needs to append this text to its result line.